Several GUI tests each build their own mouse events by hand, with their own helper or inline code for press, drag, release and hover. The copies differ slightly and are tedious to keep in step. The tests should share one set of pointer-event helpers, so that strokes are sent to the drawing area the same way everywhere.

In the PaintBoxRedraw test, the stroke loop builds a QMouseEvent for each step. On the first step the type is MouseButtonPress with LeftButton. After that it is MouseMove with NoButton, still holding LeftButton. The global position comes from mapToGlobal, and the event goes out through QApplication::sendEvent. Other test files carry the same logic as free functions, fixture methods or lambdas. One of them also sends middle-button events, so the shared header needs a general sender alongside Press, DragTo, Release, Hover and Stroke, and that sender has to take both the button and the buttons held.

Here I replace the inline event with Press on the first step and DragTo on the rest. Nothing else in the loop changes: the painted region is reset before each event, and processEvents runs after it. The loop never sent a release, so I add none. That keeps the measured repaint regions exactly as they were. Press must send LeftButton as both the button and the held set, and DragTo must send NoButton with LeftButton held, or the stroke geometry the test checks would change. The test itself should still pass unchanged.